When the receiver's UDP port is already held by another program, opening the stream still goes ahead. The bind failure is ignored, so the worker spins on stale samples and nobody is told why. The open should fail instead, with a message naming the port and the likely cause in plain words.

Today FrameReceiver::Open calls bind and ignores the result, on the theory that every receive would fail and samples would pass through untouched. On Windows an unbound socket fails every receive at once, so the worker spins. I'll check bind, show an error, reset the socket, end the Winsock session and return E_FAIL. The message should name the port. WSAEADDRINUSE means another program holds it. On Windows, WSAEACCES usually means an exclusive holder or a system reservation, and the system's text for it names neither. For any other error I fall back to the system's own words, so the Winsock layer needs a SocketErrorText that returns those words without the trailing full stop or line break. For numbers it has no words for, it returns "error N". The POSIX side needs an errno-to-Winsock mapping table for this.

In this loopback test file I want to pin that helper down on a real error. A second bind to the fixture's port should fail with WSAEADDRINUSE. Its text should be longer than three characters and end in neither '.' nor '\n'. An unknown number such as 10999 should still give non-empty text. The receiver tests elsewhere cover the message box wording.